When a .wod file is cut off partway through its list of channel ids, the error reads "the file ends inside its channel list of 3 ids after 2", which means little to a user. The message should say plainly that the file is cut short, how many channels the header announces, and how many channel numbers actually follow. It should keep the byte offset.

In TakeChannels, when fewer ids arrive than the header's count n, we already return a TruncatedChannels error at offset kHeaderSize + got. The trouble is only the reason text. "ends inside its channel list of n ids after got" is terse, and it leaves the reader to guess what the bare "after 2" counts. I'll keep the kind, the offset and AtOffset(end) as they are and only reword the sentence: the file is cut short, its header announces n channels, but only got of their channel numbers follow. Because n can be 1, I pick "channel" or "channels" from n so the singular reads correctly. The got side doesn't need this, since "only 0 of their" and "only 2 of their" both read fine.

The reader test has a table of bad-file cases. I'll give it an optional reason field and compare it exactly for the "two of three ids" case. That case is 13 bytes: the header announces 3 channels and 2 ids follow, and the text ends with "(byte offset 13)". The other cases keep only the non-empty check.